On the stepped clock, Advance and RunUntilIdle are slow when one thread does periodic work. For every deadline the host thread that called Advance is woken to serve it and then hands control back, which costs two host thread switches per run. A 20000-tick Advance with one thread sleeping a tick at a time should barely touch the caller. The speedup must keep everything else the same. Deadlines are still served in strict tick order whichever host thread moves the clock, none past the Advance target is served, and a timer that terminates a thread still works.

As I read the core, the stepped clock is driven from the thread that calls Advance or RunUntilIdle. When every kernel thread has blocked, the baton goes back to that driver (driver_awaits_baton_, driver_until_, DriverWanted). The driver finds the next deadline, serves it, hands the baton to whichever thread became ready, and waits again. With a single sleeper looping on tx_thread_sleep(1), each tick therefore costs a switch into the driver and a switch back out. Across thousands of ticks, that is where the time goes.

The fix I want is for a thread that blocks with no other thread ready to move the clock itself, on its own host stack, up to the target the driver is running to. I plan to record that target in the core. It will be a stepping_ flag and a step_target_ set by a BeginStepping call when Advance or RunUntilIdle starts. StepInPlace will be called from the blocking path. It serves expiries until some thread becomes ready, and it returns that thread, possibly the caller itself, without ever waking the driver. I considered the other route the code suggests, letting the driver serve several deadlines per wakeup. It does not remove the switch, because the sleeper still has to be handed the baton and hand it back each tick. Stepping in place is the only way the caller's switch count stays flat.

Order is the risk. Whether the driver or the blocking thread moves the clock, the log must come out identical. Take a sleeper at priority 2 with a period of 3, a periodic timer every 5 ticks that sets a flag, and a priority-3 thread waiting on that flag. Over 12 ticks the trace must be "a3 t5 b5 a6 a9 t10 b10 a12 ". The clock must stop exactly at 12 even though a's next wakeup is at 15, so StepInPlace has to stop at step_target_. At tick 15 the timer was armed before the sleep, so it fires first and then the threads run by priority: "t15 a15 b15". That means expiries sharing a tick keep their arming order when served in place.

The nastiest case is a timer function that terminates a thread while the clock runs on a host stack. If the victim is the thread whose stack is stepping, it has to unwind and its destructors have to run. The clock then has to carry on somewhere else, probably falling back to the driver, and Advance must still return with tx_time_get() at 6. If the victim is merely blocked, it unwinds and the stepping thread keeps going. I will test both through one parameterised fixture. Thread "a" sleeps one tick at a time, so it is the last to block before the one-shot timer at tick 4. The victim is either "a" or "b", which is stuck on a semaphore forever. I check the TX_TERMINATED state and the "unwound" marker in the trace. The trace string has to be static, because the thread left blocked unwinds at teardown, after the test body ends.

For the performance claim I want a test that measures switches, not time. It uses getrusage(RUSAGE_THREAD) around Advance(20000) with one sleeper and expects exactly 20000 runs and fewer than 100 voluntary context switches of the caller. That bound is generous and still rules out one switch per deadline. This uses the Linux-specific RUSAGE_THREAD, so the test probably needs sys/resource.h and a Linux host.

When stepping ends, stepping_ must be cleared so that blocking outside Advance goes back to the normal path. RunUntilIdle will need its target chosen, probably the last pending deadline. I should also check that the real-time clock path never reaches StepInPlace.